Some PNGs come out wrong with Qt 6.4's reader. A 16-bit colour image that marks one colour transparent is read with a bad alpha, so the saved picture is blank. Our own libpng path, ReadPngScaled, reads these images as they look. We need a cheap way to tell such a file apart from its header chunks, without decoding any pixels, so it can be sent to that path instead.

ReadPngScaled decodes through libpng and gets these images right, but nothing today says when Qt's reader must be avoided. Running libpng's full info read for every image would need its error-handling setup and is more than the question needs. Everything that matters sits in the chunks before the first IDAT: IHDR gives bit depth, colour type and interlace, and a tRNS chunk marks a transparent colour. So I walk the chunk headers by hand. I check the 8-byte signature with png_sig_cmp, read each chunk's big-endian length and type, and stop at IDAT. I take depth, colour type and interlace from IHDR at offsets 8, 9 and 12 of its data, and only if the chunk has at least 13 bytes. I count tRNS only once IHDR has been seen. The header's misreadByQt then asks for depth 16, colour type 2 and a tRNS chunk. The callers that choose a reader still need a look so they consult this.

Bounds are the main care. I compare by subtracting from bytes.size(), never by adding to an offset. The walk breaks when a chunk head does not fit, when the stated length runs past the bytes, or when no room is left for the CRC. That way the offset never passes the end and a huge length cannot overflow. CRCs are not checked. A test should pin down that 16-bit RGB with tRNS is flagged and without tRNS is not. It should also show that a tRNS after IDAT is ignored, that non-PNG bytes or a missing or cut IHDR give nothing, and that a chunk length of 0xFFFFFFFF ends the walk cleanly.